Field quotes in definition-check messages are cut at a fixed byte count. When a long field holds Shift-JIS (CP932) text, the cut can land between the two bytes of one character. The quoted text then ends in a broken or wrong character. Long fields should be shortened only at character boundaries, so the shown prefix always reads correctly before the "...".

Today `Quote` sets `cut` when the field is longer than `kMax` (40 bytes) and passes `cp932.substr(0, kMax)` to `Cp932ToUtf8`. That count is in bytes, not characters. A field like "1" followed by twenty two-byte kanji is 41 bytes. The substring keeps the digit, nineteen whole characters and the lead byte of the twentieth. The conversion then gets half a character, and the message shows garbage or a replacement character just before the ellipsis. Shortening the UTF-8 output afterwards would not help, because the damage happens at conversion. The cut has to be chosen on the CP932 side.

So I walk the field from the start. Each step moves one byte, or two when `IsLeadByte` says the byte starts a pair. I stop before any step that would pass `kMax`, so a character that would straddle the limit is dropped whole. `cut` then becomes "kept less than the whole field". A field that fits is unchanged, and a lone trailing lead byte is probably still passed through as before. The test uses that exact case: "1" plus twenty 祝 in Attr. It expects the quote to hold "1", nineteen 祝 and "...". The test needs `Sjis` from common/cp932.h and a small string-repeat helper.